Before the first write into an index it hasn't seen whole, the engine checks every tag completely and compares each tag's key count against the table's records. On a large table this makes the first append or record change after opening read the whole index and the whole table. It also depends on a list of files seen whole that is carried between opens. Writes under held (batched) writes should instead keep each tree correct in every state a cut write can leave. Pages emptied or moved during a batch should go back to the free list, so the file does not grow.

Today the index keeps `wholeAt_`, the file's change counter when it was last seen whole. `BumpFileCounter` advances it across our own changes, and `Seen`, `Reopen` and damage reset it. `RememberWhole` in the destructor records the file's settled stamp in `shelf_->whole`, and `Open` calls `SetSeenWhole` when the stamp it finds is on that list. The table layer calls `CheckIndexBeforeWrite` from `StoreAppend` and `FlushRecord`. Unless `SeenWhole()` holds, that runs `CheckWhole`, refreshes the record count, evaluates every FOR clause over every record when none lie past the count, and fails with the re-index advice on any key-count mismatch in a tag that is not unique. The guard exists because a held write cut short could leave the tree inconsistent. The tree comment says a removal under held writes only writes the leaf and detaches an emptied page unreleased. So a later write could land on a tree whose separators no longer matched their children.

I'd rather remove the cause than keep paying for the check. The tree side is changing so that under held writes, a page already on disk whose greatest entry changes is moved to a fresh page (`MoveForChange`). The first parent whose own greatest entry stays is switched to it by one write. Nothing is merged. So every parent's entry stays its child's greatest entry whatever prefix of the batch reaches disk. Once that holds, the whole-check and everything feeding it can go: `SeenWhole`, `CheckWhole`, `MarkSeenWhole`, `SetSeenWhole`, `RememberWhole`, `wholeAt_`, the three `wholeAt_` updates, the shelf's `whole` vector and its test in `Open`. I could keep the check as a safety net. But it costs a full scan on the first write of every session and guards a state the new write order no longer produces. A partial check, such as one tag only, would still miss damage and still cost a lot.

Moving pages leaves the old copies behind as orphans. Each one has to stay as it is on disk until the batch's writes are all down, because a cut write may still leave a parent pointing at it. So in `FlushBatch`, only after `file_->Flush(order)` succeeds, I call `ReleaseOrphans` on each tree until one fails, which frees the pages and writes the header, and then `ForgetOrphans`. Every tree forgets its orphans even after an earlier one failed, so no list survives into the next batch. `DropBatch` must also forget orphans: after a discard, the old pages are still the live ones, and releasing them would free pages the tree still uses.

`Allocate` now reuses free pages during held writes as well, recording them in `newPages_` and `takenPages_`. `DeferredOrder` sees that the header unlinking such a page is written first. The exception is a new root (`pastEnd`), which still goes past the end because the header names it. A page already taken in this batch (`Taken`) is not moved again.

Some edge cases need care. An error from `ReleaseOrphans` arrives after the batch's data is already on disk, so `FlushBatch` returns it rather than falling into the write-failed path that calls `DropBatch`. On that error `ReleaseOrphans` calls `Forget` on the tree. Whether the header write in `ReleaseOrphans` is itself held or direct after the flush needs a look in the file layer. The damaged list on the shelf stays and still blocks writes to a file opened unchanged.

Tests should cut a batch of inserts and removals at each point in its write order and check every tag with `exact` on the result. After a clean flush, the moved-from pages should be on the free list. After a dropped batch, no page should be freed. During a batch, free pages should be reused except for a new root, and a long sequence of batches should not grow the file. Finally, the first append after open should no longer read the whole table.